The script editor has two problems. Opening a script keeps the action that was loaded from the previous script in the action tool, so that action can end up written into the newly opened script. The editor also accepts a title longer than a script file keeps, and the longer title does not survive saving and reopening. Opening should leave the tool empty, and an over-long title should be refused with a clear message.

In mnu_script_open_Click the editor refreshes the action list and re-enables editing. It does not touch the action building tool, so the marker, the kind shown in m_kind and the fields from the old script stay live. A later Modify could then write that stale action into the new script. I'll call Deactivate_Action_Building_Tool and also clear m_kind, setting its index to -1 and its edit text to empty. That covers an editable combo too, whose text might otherwise linger. The test should open one script after loading an action from another, then check that the tool reads idle.

For the title, Check_Script only rejects an empty one. The script reader keeps at most Profile_Text::MaxValueLength characters of a value, and the old round-trip test shows a 200-character title coming back as 149. Format_Script now refuses a title or date over that limit. Checking here as well gives the user a message that names the limit and puts focus back on m_title, instead of a generic save failure. I reuse the constant rather than hard-coding 149. The bound is strictly greater than, so a 149-character title still passes.